While the progress sampler watches an installer's progress bar, it asks the bar window for its state every millisecond. With an NSIS installer, whose window sits idle and answers at once, this constant asking slows the installing thread. Sampling should stop interfering with the installation it watches, and it should still catch one answer per frame from windows that work between frames.

Today the TSampler thread loops until Stop is set. Whenever Bar is non-null it calls Frames.Sample(bar) and then sleeps 1 ms. With no bar it sleeps 5 ms. The 1 ms delay was chosen so that a window busy between frames always finds a question queued when it pumps messages, and so that it answers at most once per frame. An idle window like NSIS's answers right away, though, so at 1 ms we send it close to a thousand questions a second. Handling those probably competes with its installing thread and slows it.

I could tell idle windows apart from busy ones, or change the sleep based on how fast answers come back. That adds logic to a probe that should stay simple. A fixed 10 ms gap is still short next to normal frame intervals, so a busy window should still find a question waiting each frame, and an idle one gets about a tenth as many questions. The no-bar 5 ms poll stays as it is. I am also rewriting the comment to explain the trade-off. A test should check that per-frame sampling of a busy window still records each frame, and that an idle window's install time does not grow noticeably while it is being sampled.